When the engine refuses to start a DUD server search, the DUD manager dialog stays stuck. The Refresh button stays disabled, the animation keeps spinning, and the tip keeps saying "Searching DUD server...". No answer ever comes, so the user cannot search again. A search that fails to start should end the same way as one that found nothing, with both refresh buttons usable again.

Right now onRefresh starts the animation, sets the "Searching" tip and calls ZD_SearchDUDServer without looking at its result. Only OnMyEventMsg, on MSG_DUD_SEARCH_DONE, re-enables btnRefresh, shows btnRefresh2, stops and hides label_anim, and then either shows the reply or reports nothing found. If the search never starts, that message never arrives, and the dialog is left mid-search with no way out. So I check the return value. Anything other than 1 is treated as a search that found nothing. The wrap-up moves out of OnMyEventMsg into a shared searchDone(found, reply) so both paths run the same code. Faking a MSG_DUD_SEARCH_DONE from onRefresh would also work, but calling the shared function directly is plainer. The header needs the new member declared.

searchDone with found false and a null reply must not touch the reply. The found branch, which passes reply to showDUDInfo unguarded, is not taken when found is false, and the not-found branch doesn't read it. Since onRefresh probably runs from the constructor too, the refusal can happen while the dialog is being built, so the test should cover that case. With the engine scripted to return 0, a freshly built dialog should have btnRefresh enabled, btnRefresh2 visible, label_anim hidden and "No found DUD sever." as the tip. Clicking btnRefresh2 once the engine works again should show "Searching DUD server..." and then, after settling, the not-found text.